When raw decoding is stopped partway, whether over its work budget, past its deadline, or because the result is no longer wanted, developing can still hand back an image built from partial data. A stopped decode should always fail instead of producing a bogus picture.

Right now `shouldStop` and `onProgress` call `stop(bool)`, which sets `m_stopped`, records in `m_unwanted` whether the caller lost interest, and raises LibRaw's cancel flag. The class comment already says that once the work is stopped, whatever LibRaw reports is not a picture. Yet `RawDeveloper::develop` only checks plausibility, the return codes of `unpack` and `dcraw_process`, and `m_dataError`. If LibRaw returns success despite the cancel, for example because the stop landed after its last cancel check, a half-decoded image slips through. I'll add `input.stopped()` to the failure condition after `dcraw_process`. The existing branch then recycles the raw object and throws `decodeFailed`.

Every stop reason now leads to the same outcome, so the unwanted-versus-limit distinction carries no information. I'll drop `m_unwanted`, `unwanted()`, and the parameter of `stop`. Splitting the failure by reason would add code without any caller acting on it. I still need to check the whole project for remaining uses of `unwanted()`. A test should cover three cases: a tiny budget produces `decodeFailed`, a `StillWanted` that returns false mid-develop does too, and an unconstrained file still decodes normally.